Bulk COPY inserts in the PostgreSQL query path cost a separate round trip after the rows are streamed, just to COMMIT the transaction or RELEASE the savepoint. For many small batches that extra trip adds real latency. The COPY should finish its own transaction or savepoint as part of the text it already sends, with failures (including a failed deferred-constraint commit) still falling back to the row-by-row path as today.

Right now ExecuteCopy sends "BEGIN; COPY … FROM STDIN" (or a SAVEPOINT kdn2_array instead of BEGIN when already inside a transaction), streams the rows, and on success issues a separate ExecDirect of COMMIT or RELEASE SAVEPOINT. That trailing call is its own round trip. If COMMIT fails (a deferred constraint), the watchdog has not fired, and we own the transaction and are no longer in one, it resets total to 0 and returns false so the caller goes row by row. The server already runs a multi-statement simple query in order, so I can append "; COMMIT" or "; RELEASE SAVEPOINT kdn2_array" to the COPY text. After the rows end, the server goes on with that statement; if the COPY itself fails, the rest of the text is skipped and the transaction or savepoint is still open for undo to roll back.

With that, the success branch becomes a plain return true. A failed COMMIT now arrives as part of the COPY result, so it runs into the existing failure handling: undo runs but finds nothing to roll back because the transaction has ended, and that undo already swallows its own errors in a try. What I still need to check is the code that reads the results, between the two places I'm changing. It has to drain every result after the COPY, including the one for COMMIT/RELEASE, and count an error there as failure. It also needs to keep InTransaction tracking right once the COMMIT happens inside that query. Tests should cover a clean COPY in both own and nested modes, a deferred-constraint violation falling back to row-by-row, and a bad row inside an outer transaction leaving that outer transaction usable.